The AlgorithmSearch tests depend on timing and check very little about progress. The stop test sleeps for a fixed 50ms before asking the search to stop. On a slow or busy machine the search may not have started by then, so the test can fail for reasons that have nothing to do with the code. Both tests also only count progress callbacks and never look at what they report. I want these tests to run reliably on any machine. They should also confirm that progress reports make sense: counts and best values never go down, and the last report matches the outcome.

Right now `SearchRun` keeps an atomic counter that the progress callback increments. `AFoundAlgorithmMeetsItsThreshold` only checks that the counter reached at least one. `StopEndsASearchThatCannotSucceed` starts a search with threshold 21, which no formula can meet with 20 draws in the window. It then sleeps 50ms, calls `RequestStop`, and expects the outcome to be `Stopped` with `candidates` greater than zero. That last check quietly assumes the worker thread evaluated something within those 50ms. Nothing guarantees this, so on a loaded machine the test can be flaky.

A longer sleep would make the test slower and still leave it dependent on timing. Polling `Running()` doesn't help, because it is already true straight after `Start` returns and says nothing about whether any work has happened. The signal that actually means "under way" is the first progress report, since reports arrive only while a search runs. So I'll give `SearchRun` a `std::promise<void>` that the callback fulfils on the first report, and have the test wait on it before requesting the stop.

To check the content of the reports I need to keep them, not just count them. The callback runs on the search thread, so the reports go into a vector guarded by a mutex. `Reports()` copies the vector out under the lock. The first-progress promise must be set exactly once. Tying it to the vector size becoming 1, inside the same lock, does that without a separate flag. `Await` already waits on a future with `kGenerous` and aborts if it times out. I'll turn that into a small static template, `Within`, so `Await` and `AwaitFirstProgress` share the timeout and failure message.

The shared checks go in a helper. Across consecutive reports, `candidates` and `bestValue` must never decrease. The last report's `candidates` must equal the outcome's. The helper uses `ASSERT_FALSE(reports.empty())`, but an ASSERT in a void helper only returns from the helper. Any caller that then calls `reports.back()` therefore has to repeat the assertion itself.

The found-algorithm test can also check that the last `bestValue` is at least the found formula's criterion value, since the best value seen should include the find. For the stop test, I'll require at least two reports: the one we waited for while the search ran, and a final one when it ends. The first report must already count some candidates. The last `bestValue` must not exceed 20, because no formula can be right more often than there are draws in the window.

The test relies on the search sending a closing report whose count equals `SearchOutcome::candidates`. That is probably what the search does, but I still need to check it in the search code before relying on it. The new members need `<mutex>` and `<vector>` included. The `sleep_for` goes away from this test. I'll leave the restart section after the stop as it is.